The `platform` namespace has become a grab bag. Shared helpers like `LogOnce` and `IsLiveWindow` live in it alongside Win32-specific clock, message-queue and window code, and the dialog code too. Regroup them so that generic utilities sit under a core namespace and the Win32 pieces under their own. Every caller, including the d3d11 logging helpers, should reach the utilities under their new names without any change in behavior.

The d3d11 logging helpers `LogUnsupported`, `LogInvalid`, `LogError` and `LogFault` each build a message and hand it to `platform::LogOnce` under the "d3d11" tag. `LogFault` also aborts first when `QUARVEL_D3D11_STRICT=1`. The header is already `core/log_once.h`, yet the function still lives in `platform`. That is the mismatch being cleaned up: `LogOnce` moves to `quarvel::core`, the Win32 clock, queue and window code goes into `quarvel::win32`, and the dialog code into `quarvel::dialog`.

In this file the only work is to call `core::LogOnce` in all four helpers, leaving the message text and the strict-mode abort alone. I'm renaming namespaces rather than adding a compatibility alias for `platform`. An alias would hide leftover call sites and keep the muddled grouping. Any caller I miss fails to compile, and that is the check I want. The HLSL compiler, the message queue and the dialog code need the same edits. No new test is needed. The existing log-once tests should pass unchanged, and a build with no remaining `platform::` references confirms the rename is complete.